When GDI+ loads a picture from a file, the image record takes its pixel format code, its alpha flags and its raw-format GUID straight from what the decoder hands back. That makes every codec speak GDI+'s vocabulary, even though the codecs now describe their source neutrally and the decode call now returns a richer result. The loader should work out the GDI+ pixel format, the alpha flag and the raw format itself, from the format the file was recognised as and the decoder's neutral description. The reported values should still match what the decoder saw.

Today `DecodeFile` passes a `GUID&` into `DecodeByContent`, which fills in the raw format. `RecordOf` then copies that GUID into the record. It casts `picture.pixelFormat` straight to `PixelFormatCode`, and it takes `hasAlpha` and `premultipliedAlpha` from the decoded picture. So each codec has to know GDI+ pixel format codes. The TIFF description used to pick `Indexed4`, `Argb64` and so on for exactly this reason. The codecs are moving to a neutral description in `picture.source`, with an alpha kind, sample depth and samples per pixel. `DecodeByContent` now returns a result that carries a status instead of a bare status, so this file no longer compiles as it stands, and it has nowhere to read a GDI+ code from.

The format that matched is what tells me how to translate the neutral description. So `DecodeFile` hands back a pointer to the codec registry entry that matched, rather than a GUID. `RecordOf` takes that entry and does three things. It turns the entry's raw format into a GUID with `ToGuid`. It asks a small GDI+-side mapping for the pixel format code and the alpha flag, keyed by the entry's name and `picture.source`. It treats the image as premultiplied exactly when the source alpha kind is `Premultiplied`.

I could keep a GDI+ code on the decoded picture and fill it in centrally after decoding. But that still puts GDI+ knowledge into the shared picture type. The mapping needs the format name anyway, because the same neutral source can report differently depending on the codec. That belongs in the GDI+ layer, in its own header, where the test file can reach it too.

There are a few edge cases. The entry pointer starts as nullptr, and I only dereference it in `GdipCreateBitmapFromFile` after `DecodeFile` returns `Ok`. I need to confirm that `DecodeByContent` always sets it when the status is `Ok`. A damaged file still wipes the picture and fails, so whatever pointer was left behind is never used. The premultiplied flag no longer ANDs with the alpha flag. That is right only if a `Premultiplied` alpha kind always means the image has alpha, and I should check that against the mapping. The size check against `picture.pixels` stays as it is, and DPI defaulting is unchanged. `DecodeFile` now reads `.status` from the result before handing it to `StatusOf`, so the conversion from a bare codec status is still used here.

The tests that load a file and compare it with a direct decode have to change too. They should derive the expected pixel format the same way: find the registry row whose `decode` matches the decoder, then apply the same mapping to `decoded.source`. Their compositing expectations should use `HasAlpha()` and the premultiplied alpha kind. The decoder-probing helpers follow the new signature, with `DefaultDecodeLimits` and `IsOk()`. A test should pin down that the raw-format GUID, the pixel format code and the alpha handling reported for each fixture match what the registry row and the source description imply.